The header that holds the load-error texts also carries a one-line helper, laengeNull, that builds the empty-file message. It is used in only a few spots. I want the header down to plain text constants, with that short message built where it is reported. The message users see must stay exactly the same: the "Dateilänge == 0" text with the file name on the next line.

Today dateiQuelle returns Ablehnung{laengeNull(*o.file)} when the source check reports Quellpruefung::Grund::Leer. Load pushes laengeNull(szFile) into its meldungen list with TITEL_FEHLER. The helper only joins TEXT_LAENGE_NULL, a newline and the file name. Its comment explains why the name is added: with two sets and several readers, the message alone does not show which file is empty. I could keep the helper and move it elsewhere, but a wrapper around one concatenation adds a function to the shared header and gains little. Writing std::string(TEXT_LAENGE_NULL) + "\n" + name at each call site keeps the text identical. I move the explanatory comment to the Leer case in Load so the reason is not lost.

Before I delete laengeNull, I still need to search the project for any other callers, or the build breaks. A test should check that an empty file gives exactly "Dateilänge == 0", a newline, and the path, through both dateiQuelle and Load.